When a read finds the registry store damaged while another process holds the store's lock, the read waits up to the full lock wait before going on. Reads should never stall on another process. A damaged store should read as empty at once, and the file should be set aside by the next change, made once the lock is free.

Today, when `refresh` is called without the lock and finds the store file damaged, it takes `SharedFileLock` with `store.lockWait` so that it can set the file aside under the lock. It reads the file again under the lock by calling `refresh(store, path, true)`. If another process holds the lock, a plain read blocks for that whole wait. I want the read to try the lock with a wait of 0. If `lock.failure()` reports `HeldByAnother`, the read fills `fresh` with an empty `RegistryTree`, marks it writable, sets `retryUnderLock`, and breaks out of the loop without touching the file. Other failures still fall through to the existing set-aside path below.

`retryUnderLock` is a new field. The change path probably needs to honour it, that is, re-run the refresh under the lock before it writes, so the damaged file is kept as `.corrupt` rather than overwritten. That still needs checking. A test should hold the lock through a separate `QLockFile` and open a key for reading. It should expect an empty store quickly, with the file on disk unchanged. After the unlock, a `setValue` should produce the `.corrupt` copy, and the corrupt message should be logged exactly once.